The screen tests for the XAS dialogs assert where the shared function-key buttons (cmdF12, cmdF6) sit, and whether the hard-copy image imgHDCopy exists, separately for each screen. These controls are about to be handled uniformly across screens, so these checks would fail. The tests should check only each screen's own layout and behaviour.

Today several screen tests check common controls one screen at a time. Xaspage expects cmdF12 under picRUN, and cmdF6, Command1 and Command2 under Frame3. Xascsvb, Xasnomc and Xaslist expect no cmdF6 child, and Xascsvb and Xasnomc also expect cmdF12 under picRUN. Xaspclr expects no imgHDCopy, and Xasprnt expects one. The function-key and hard-copy controls are probably becoming the same on every screen, so these checks now tie the tests to layout that no single screen owns. I could rewrite each check to match the new shared placement. But that would only pin the shared layer again, many times over, which is the same mistake.

Instead I drop those checks and keep what belongs to each screen. Xaspage still checks that List1 sits in Frame3, and Xasnomc still checks Command1 in Frame3. Xaspclr still checks cmdF12 in Frame2, and its test name should no longer mention the hard copy. Behaviour stays pinned: in Xaslist, F6 still does nothing. Xascsvb still checks that List1, Command1 and Command2 are absent.